The database layer still talks to Firebird through the legacy ISC C API: raw handles, status arrays, and a dialect passed on every execute and fetch call. Move it to the object-oriented Firebird interfaces (attachments, transactions, statements, result sets) so resources are owned and released properly and errors come back as exceptions. Command execution and row reading should keep behaving as before.

Today Command::execute runs a Select by calling statement.execute with the work transaction and c.options.dialect. Metadata and Other commands go through the same call, also with the dialect. Reader::fetch and Reader::keepRest read the dialect off command->connection->options and pass it into statement.fetch together with command->out. readRow decodes each column from command->out.column(i). All of that is the shape of the ISC API, where the dialect goes into isc_dsql_execute and isc_dsql_fetch and the output sits in an XSQLDA. In the other part of the wrapper, attach, executeImmediate, cancel and identity are moving onto IAttachment and a Status that throws from check(). Detach, rollback, free and close are also moving to endQuietly, which releases the object when ending it fails. This file has to follow the new statement API.

With IStatement the dialect is fixed at prepare time, so execute and fetch no longer need it. A select has to produce an IResultSet, so for Select I open the statement into out rather than just executing it. Statement-level execute then only serves Metadata and Other, which still read rowsAffected. Fetch fills the output message buffer, not an XSQLDA, so decode needs the message and the column index to find the offset and null flag. That is why decode(out, i) replaces a per-column struct. Batching in fetch and the drain loop in keepRest keep their logic as they are. A test should run a select, fetch across more than one batch, call keepRest partway through, and check that every row comes back with the right values and NULLs.